When the movie player runs with no usable display, for example over SSH without X forwarding or in a session where DISPLAY and WAYLAND_DISPLAY are unset or cannot be opened, SDL still initialises on a video driver that shows nothing. The player then "plays" every movie into an invisible window and exits as if it worked, which is confusing. It should instead fail at startup with the usual SDL init failure exit and a message saying which display is missing. Anyone who deliberately asks for such a driver through SDL_VIDEODRIVER should still be able to use it.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and treats only a negative return as failure, printing "Unable to init SDL:" with SDL_GetError() and returning EXIT_SDL. With no display, SDL falls back to its "offscreen" or "dummy" video driver and SDL_Init succeeds. The player then opens windows nobody can see. The fix is a second check right after a successful init. If SDL_GetCurrentVideoDriver() names one of those two drivers, I print a message in the same "Unable to init SDL:" form, call SDL_Quit since init did succeed, and return EXIT_SDL.

I don't want to block every use of these drivers, though. Tests or headless users may set SDL_VIDEODRIVER on purpose. SDL_VIDEODRIVER can be a comma-separated list, so a plain strcmp is not enough. I'll walk the list and compare each entry, ignoring case, with strncasecmp, which needs <strings.h>. The entry's length must equal the driver name's length, so that a prefix like "dumm" is not taken as a match. An empty entry between two commas simply never matches. I compare driver names with strcasecmp too, in case SDL reports them in another case. The message is more useful when it says why there is no display. If both DISPLAY and WAYLAND_DISPLAY are unset or empty, I say so. Otherwise at least one was set but could not be opened, so I print both values, using empty strings for unset ones. The text goes through snprintf into a fixed 256-byte buffer. A long DISPLAY value just gets truncated, and that's fine.

A test should check three things. With no display variables and no SDL_VIDEODRIVER, the player exits with EXIT_SDL and the "not set" message. With SDL_VIDEODRIVER=dummy, or a list that contains it in any case, the check lets playback proceed. A prefix-only entry in the list does not count as asking for the driver.